Finding which saved RaceStudio 3 configurations use a set of homebrew template folders is slow. Today each folder name is counted separately, so every device file gets decoded and scanned once per name. With many folders selected, or a large configurations tree, "who uses these folders" takes a noticeable time. I want one question to cover several folder names and report each name's reference count in the order asked. A device file should be decoded and searched for candidate reference starts only once, whatever the number of names. Per-name counts must stay exactly what the single-name count gives.

Right now `TemplateReferenceCount::inDeviceBytes` takes one folder name. It works out the file's encoding, decodes to a `QString` when needed (with the ISO-2022-JP special case), and runs a `Counter` over a `WideText` or `ByteText`. The `Counter` skips from one possible reference start to the next using `find` (where a "04_" could begin) and `findAmp` (an '&' that may start a character reference). The callers are moving to batches: `TemplateUsers::ofFolderNames`, and per-file caching in `countDevice`, which asks only for the names still missing. With the current function they would redo the decoding and both text searches for every name.

I'll add an overload taking a `QStringList` and returning a `QList<int>` in the same order. It decodes once, just as the single-name path does. Then it wraps the text in an adapter that records every `find` hit and every `findAmp` hit one time, up front, in sorted vectors. Later calls become a `std::lower_bound` over those vectors. This is why `<algorithm>` is needed. Because the wrapper derives from the text type and keeps its other members, `Counter` can probably run on it without changes, provided `Counter::run` is a template over the text type. It appears to be, since it already takes both `WideText` and `ByteText`. I'll confirm that. I also need `find` and `findAmp` to behave like the underlying text's functions for any `from`, including a `from` past the last hit, where both should return `npos`.

The other option is a single scan that matches every name at each position. That means rewriting the matcher, and it would risk counts that differ from the single-name function. Keeping one `Counter` per name keeps the results identical, and the expensive part is shared across names.

Edge cases to handle:
- Empty bytes or an empty name list return zeros with the right length.
- An empty name keeps a zero in its slot.
- Duplicate names each get the same count.

Tests should check that the list result for several names, across UTF-8, UTF-16 and a table-mapped encoding, matches calling the single-name function once per name. That includes near-misses and entity-encoded references. They should also cover the empty inputs and the empty-name slot.